The Globals setting writers (WriteSetting, AddSetting, EnsureSetting, StoreSetting, AddMissingOptions) return error codes that callers are free to ignore. When Globals is not already open, a writer opens an in-memory copy and commits it on release. If that commit fails, the setting silently never reaches the file. Callers go on as if the write succeeded, and the structure upgrade can record a step it never finished. I want a failed commit reported to the caller as its own code, and the compiler to flag every place that drops a writer's result. Reads should stay as they are.

Today each setting function either uses the Globals slot that is already open or opens Globals for the call with the store's in-memory default and releases it afterwards. For the writers, that release is where the in-memory copy is committed. The header documents 0, -1, -2 and -3, but nothing covers a commit that fails on release. The writers' int returns are plain, so callers can discard them. Probably several do, such as setup code that calls StoreSetting or AddMissingOptions and moves on. That is how a write failure becomes invisible: the file keeps its last committed state while the program believes the setting changed. The structure-upgrade work makes this concrete. A step must not record its version unless its writes actually landed.

I'll give the writers a distinct code, -4, for "the commit on release failed". It can't be folded into -1, because -1 means Globals could not be opened at all. A caller may want to tell "nothing was attempted" apart from "attempted, not persisted". I'll note in the file comment that the file keeps its last committed state. Then I'll mark WriteSetting, AddSetting, EnsureSetting, StoreSetting and AddMissingOptions [[nodiscard]], so every call site that ignores a write has to be looked at. ReadSetting stays without it on purpose. A failed read leaves the caller's default in `value`, and that is what most readers rely on. Forcing them all to check would only add noise. I'll record that choice next to ReadSetting so the asymmetry doesn't look like an oversight.

Adding nodiscard will break the build wherever a writer's result is dropped. Each site then needs a real decision: propagate the error, show it, or cast to void with a reason. The structure upgrade and file creation paths are the important ones, and those need a look as the surrounding work lands. The release path inside the writers must actually surface the commit result as -4. That implementation lives outside this header, so I'll check it. An edge case: when Globals is already open in a slot, nothing commits at release, so -4 shouldn't arise there.

For tests, a fault-injecting file system that fails the n-th write fits well. With Globals not open, a writer whose commit fails must return -4, and the file on disk must be unchanged. With no failure it returns 0. The upgrade test should also show that a failed write leaves the file at a completed step.